In Co-Simulation, every time a master sets new inputs between steps, the next fmi2DoStep runs an event update and then restarts CVODE. This happens even when the inputs move by a tiny amount, for example a slowly drifting outdoor temperature sampled each minute. Each restart throws away CVODE's history, so the next steps start again at low order with small step sizes, and long runs with frequently set inputs slow down badly. CVODE should instead keep integrating with its history whenever the new inputs leave everything it integrates practically unchanged. A restart should happen only where they really matter. Accuracy must stay the same.

Today startCvode re-initialises CVODE and forgets its history. The do-step path calls integratorRestartAfterInputs when only inputs moved, which at least keeps the Jacobian, or integratorReinit otherwise. In both cases there is a restart. The path that calls it is also used for events inside a step, where a change restarts regardless, because an event may start a ramp whose kink the derivatives at that instant don't show. For inputs set between steps there is no such reason. If the states are identical and the derivatives barely move, CVODE's Nordsieck history is still a valid predictor. Only a meaningful jump in f, or a change in a crossing function's sign, makes it wrong.

I need a criterion tied to CVODE's own error control, not an arbitrary threshold on the input values. Before the update, I keep the states, the derivatives and the watched crossing indicators as evaluated with the old inputs (integratorKeepBefore). After the update, integratorMayGoOn checks five things. The states must match bit for bit. The model must have been computed to auxiliaries. No setup or restart may be pending. Each watched indicator must keep its sign, judging positive and negative separately, so a move to exactly zero counts as a change. The derivative jump d, times h, is measured in CVODE's weighted RMS norm, using the error weights from CVodeGetErrWeights. For h I take the larger of the last step and the next one. A step's local error allowance is about 1 in that norm, so I require the norm to stay below 1e-3. Then even a thousand consecutive updates cost about one step's allowance, while a switched pump or a real temperature change lands far above it. If CVODE has taken no step since its start there is no history worth keeping, so the answer is false.

Going on has one subtlety. CVODE's last step may reach past the instance's time, because tn is greater than c->time. The update re-evaluated the model back at c->time, and delay lines drop records after an instant they are taken back to. So I evaluate the rhs once more at tn, using CVodeGetDky to get y there. Any failure from that evaluation must not count against the step, so I save and restore callbackFailure and callbackQiErr. If the evaluation fails, the caller restarts. On success I clear inputsMoved, count the update in updatesWithoutRestart and remember the values.

I need new buffers, sized like the existing ones, with +1 for models without states. indicatorsBefore is sized to nZ, because the watched crossings are a subset of all of them. Both freeRecord and the setup failure path must handle the new buffers. watchedCount and watchedIndicators wrap the watchedCrossings indirection. startCvode resets inputsMoved and beforeKept. inputsMoved must also travel through SetterMarks, so that internal evaluations such as directional derivatives don't lose it. The end-of-run statistics gain a line for updates without a restart.

Elsewhere, fmiDoStep becomes a thin wrapper over an update function with three modes. Only the after-inputs mode tries to go on. The setters call integratorInputsChanged when they changed inputs and nothing else. A pre-check in the driver skips the extra evaluation when any input moved by more than the relative tolerance, or when ramps, model moves or reinit marks are present.

A test should step a model for an hour by the minute with inputs given by a function of the step number. It should compare outputs and states against a run that always restarts, within tolerance. It should also confirm that the restart count drops and that the went-on count is positive for slowly varying inputs, and zero for inputs that jump.